Streaming queries are slow when many rows come in quickly. Each row from the data plane is handed from the reader thread to the consumer on its own, and every row wakes the other side. With the queue holding only 30 entries, a fast stream keeps blocking the reader. It also spends its time on lock traffic rather than on moving rows. Streamed results should keep up with a burst of rows. A row that arrives alone must still reach the caller right away. A slow consumer must still bound how much the reader buffers.

Today `StreamingRows` keeps a `std::deque<apiv2::Row>` as its data channel, capped at `kStreamQueueCapacity` (30) entries. For every data frame, `readMessages` takes `mu_`, waits until the queue has room, pushes the single row and calls `cv_.notify_all()`. So each row costs a lock, a possible block and a broadcast wake, even when no one is waiting. Because the cap counts rows, a burst larger than 30 stalls the reader on a consumer that may be draining the queue quickly.

I want the queue to hold batches instead, as `std::deque<std::vector<apiv2::Row>>`. The reader appends to the last batch while it holds fewer than `kStreamBatchRows` (256) rows, and opens a new batch only when that one is full or the queue is empty. It waits only when it needs a new batch and 30 batches are already queued. Together the two constants bound what the reader holds.

I add `consumerWaiting_` and `readerWaiting_` flags so each side notifies only when the other is actually asleep. That keeps a lone row deliverable at once: the consumer is probably waiting, so the reader wakes it. The consumer takes a whole batch under the lock and reads it through `batch_`/`batchPos_` without the lock, so `shutdown` must clear both. I reserve 16 for a batch that is the only one queued and 256 otherwise, so a trickle does not allocate full batches. I also hold a `ColumnConversions` here, since `ConvertRow` now takes it and moves cells out. I pull cancellation handling into a `cancelled()` helper that closes the socket.

Tests should pin down several things. A single row must arrive without waiting for more. A burst larger than one batch must come out in order. The reader must block only at 30 full batches. Close and cancel must wake a waiting reader.